The hidden-process service test looks up the service under one fixed name. When two copies of the test suite run at once, each one's stray processes can be taken for the other's, and the test fails or behaves wrongly. Each running copy should use a name of its own.

The test AHiddenProcessNamedAsTheServiceEndsNothingWhereTheServiceLives sets the service name to the constant "tovHiddenSvc" through tovClientTestSetServiceName. It does this so that its own stray is the only process that can match the name. That holds only while one test process runs. With a second copy running in parallel, as a parallel runner or a repeated CI job probably does, the other copy's stray carries the same name. The lookup can then land on a process this test did not start, and the test fails or passes on the wrong evidence.

I'll make the name per process by building it from getpid() into a static 16-byte buffer with snprintf. "tovHidden" plus an int pid fits within 16 bytes including the terminator for typical pid values. The buffer is static because the name pointer may be kept after the call, so it has to outlive the call. I still need to check whether the service-name setter copies the string or keeps the pointer, and whether the name has a length limit. The name then keeps strays from another running copy from matching this copy's lookup.